When the host running the simulated bus stalls (a debugger pause, a slow CI machine, a long frame in a GUI), the drives catch up on the lost real time all at once. The heartbeat producer then behaves as if every step were on time: a heartbeat that fell due during the stall may go out in a burst, or on a schedule no real device would keep. After a stall, a heartbeat that fell due should go out once, late, with the period counting from then. Tests must also be able to reproduce a stall deterministically instead of depending on the steady clock.

Today catch_up_real_time reads std::chrono::steady_clock::now() directly, works out the gap since last_real_ and hands it to advance_drives. That splits it into Drive::kStep steps, capped at Drive::kLongestCatchUp, and calls d->advance(Drive::kStep) on every drive, collecting spontaneous frames after each step. Nothing tells a drive that it is replaying time already past. So the CANopen side ticks through the replay exactly as through live time, and any heartbeat due in it is produced as though on time. The constructor, reset and use_manual_clock also read the steady clock directly, so a test cannot stage a stall at all.

I want advance_drives to take a replay flag. When it is set, every step except the last gets marked late. That is the case exactly when, after subtracting one kStep, at least one more full kStep is still pending. The flag goes through Drive::advance to step and on to canopen_->tick, where a heartbeat due in a late step waits for the first step on time. Only catch_up_real_time passes true. advance() under the manual clock keeps the default false, because there the drives are meant to live through every step on time. Marking late steps seemed cleaner than dropping them: dropping would skip axis motion and timers, and the drives must still move through the lost time. For the clock I will store a RealClock function, defaulting to the steady clock, behind set_real_clock. Setting it resets last_real_ so the switch itself does not count as elapsed time. All four places that read the clock must go through it.

Edge cases: a gap shorter than one step produces at most one step, and with no full step left afterwards the last step is never late. The catch-up cap still applies before the split. A test should set a fake clock, jump it by several heartbeat periods, call catch_up and check that exactly one heartbeat comes out. It should then check that the next one follows a full period later, and that the manual clock still yields one heartbeat per period.